Any code can currently take a writable reference into a document's appearance state and change it directly, skipping the document's normal editing path. Direct writes should be limited to code meant to make them, while the tests that set up scenarios this way keep working.

Today editablePropertyAppearance(Due) hands back a mutable reference that anyone can write through. The test uses it to set the date bin size to 0 before building the view, and elsewhere tableAppearanceRef() is used the same way. My plan is to gate these accessors behind a key parameter that only chosen callers can construct. That keeps the accessors for fixture setup instead of removing them, without letting ordinary UI code reach for them. The rename path in PropertiesView and PropertyDialog probably goes through the same review: offerRenameInStoredViews returns a Document::ViewNames that is handed on to setPropertyName or editProperty, so those mutations presumably happen inside the document rather than behind its back.

For the tests, a harness header provides TestPlanKey::key(). This file includes it and passes it to editablePropertyAppearance. The rubber-band test itself should behave exactly as before: same cards, same zero bin size, same header-only selection. Any other direct callers still need a look so that each one either gets a key or moves to a proper editing call.